The builder ignores "Install Files" statements. Today the output data folder is only a copy of the project's own data folder, so files a script asks to install never reach the built setup. The engine also needs a marker in that folder, a file named after the product code, to recognise its installation source. Rebuilding over an old output keeps stale files, because the copy only overwrites. I want the data folder to hold exactly what this build carries, with missing install files reported as project errors.

Right now build_setup copies loaded.folder / "data" into options.output / "data" with recursive and overwrite_existing, and only when that folder exists. Files from earlier builds that are no longer in the project stay behind. Nothing in the script's "Install Files" statements is looked at, so those files never get into the output, and nothing writes the product-code marker the engine looks for. My plan is to plan the install files from the script after the dialogs are checked and before the existing early throw, so a missing or bad entry becomes another project error. Part of that planning probably relies on the command headers being assigned in the payload first.

For the output I want one helper. It removes the data folder, copies the project's own data folder if there is one, copies the planned files in, and writes an empty file named by effective_product_code(). Clearing the folder first is simpler than trying to reconcile old contents, and overwrite_existing is no longer needed because the target starts empty. If there is no own data folder and the plan has no files, I leave no data folder at all, which is no worse than today for projects that never had one. Otherwise the marker is always written. One thing I still need to check is how copy_carried_files behaves when a carried file has the same relative path as a file in the own data folder.

Tests should cover these cases: a stale file in the output is gone after a rebuild; carried files and the marker are present; a project with no data and no install files produces no data folder; and a missing install file makes the build fail with a ProjectError.